When the plug-in records a program or state change and then tells the host about the stored values, a host thread can change a parameter in between. JUCE's VST3 controller then writes the record's older value back, and the processor ignores that write. After that, what the host shows, what plays and what a saved project holds can be three different values. A similar race can put a text path into the channel that was just left. The wanted outcome is that these three always agree, and that text paths land in the channel that is live when they are stored.

Today parameterValueChanged returns at once whenever tellingHostOfRecord_ is set. The assumption behind that is that a record's notice only repeats values the record already stored. That holds only as long as nothing sets the parameter from inside the notice. JUCE's VST3 controller does set it: when the host is not playing, it writes back the value it is told. If a host thread changed the parameter after the record stored it, that write-back restores the record's older value, and this call is the only place it shows up. Because we return early, the live channel keeps the newer value while the parameter holds the older one.

I don't want to run dispatchChange during the record. The bulk change's module work comes after the record and reads the parameters itself, so a full dispatch would duplicate it and might trigger follow-ups mid-record. The narrower fix is to sanitise the received value and, unless it is NaN, sync only the live channel with syncLiveValue. For choice parameters the value must first go through heldValueOf, so the channel holds what the choice maps to. The index bounds check moves to the top so both paths share it.

setTextParameter currently looks up liveChannel() before taking textLock_. A program or channel switch in that gap would leave the text in the channel just left. setCurrentPresetPath has the same race and now takes a RecordToken, so I do the same here: hold the token, then resolve liveChannel() under the lock. textParameterChanged must also not push an IR path to the loader before preparation, since the worker's first preparation pushes everything anyway. So I add a prepared_ check there, matching the new condition in followUpsAllowed.

A test should run host-thread parameter and program changes against the message loop in the hosted VST3 bundle. It should then check that what the host shows matches a fresh instance restored from the saved state, including saves taken while blocks are still running. The interleaving test seems to be growing in that direction, but its seeded walks are races, so one passing run does not prove much.